The party's observed floor maps live as files in the shared save data folder. Loading a slot copies its maps there, and a second copy of the game on the same folder sees and changes them. Each running game should hold its own maps, and the tests should check them there.

Right now this fixture can only reach the observed maps through files under Root(): a byte-vector write helper and ObservedBytes, which returns a map as the 2,500 bytes of its file. With the maps moving into CParty::observedMaps, tests that set up a floor's map or check the one kept after leaving it need to reach g->party directly. So I'm adding Held(floor), which copies FLOOR_CELLS bytes out of observedMaps[floor - 1], and Hold(floor, bytes), which writes one in. The floor number stays 1-based, matching the map file names.

Hold pads a short vector with UNSEEN_CELL rather than leaving stale cells or reading past the end. That matches how a short slot map loads, where the rest counts as unseen. Bytes longer than FLOOR_CELLS are cut off. The tests should pin down that the held map is what the party carries between floors and into a save, and that no working map file is needed.